Several of the GUI test sources no longer match the project's formatting rules. Many statements run past the line-width limit, and a few comment columns are out of alignment. So running the formatter over the tests rewrites them, and every later edit to those files comes with unrelated whitespace noise. The test files, including this player-controls test, should be brought in line with the current formatting so the formatter leaves them untouched. Nothing a test checks should change: the same commands, log lines, message-box texts, labels and slider values must still be expected.

The player test file has many statements that are too wide for the column limit the project now formats to. Examples are the loop in replySlotsResolve that builds the slot signatures, the QCOMPARE calls on positionLabel, the addConversation call in fileNotFound, and the comparisons of boxTexts against the Russian error messages. Each sits on one or two long lines. The formatter would now break them differently, so the sources drift from what the tooling produces. The likely cause is a narrower column limit in the formatting configuration that the test files were never re-run against. That still needs a look at the configuration itself.

I'll let the formatter decide where the lines break, not wrap them by hand. That way the result is exactly what a later format run produces and stays stable. In practice it means argument lists wrapped under the opening parenthesis. Where even that doesn't fit, as with the long QStringList literals in the cancel and seek error tests, the call is broken right after QCOMPARE( with the arguments indented on their own lines. The chained .size() in the refused-file-path check moves to its own line with the same idea. The ranged-for initializer list in replySlotsResolve moves to its own line, and the QVERIFY2 message argument wraps.

The one place where the token content changes is the log filter in the seek test. The expected text "--> MainAppFrameWindow3::fileSeekResult(): 300000 +OK seek to position 2400000\n" is too long to fit even after wrapping. So it becomes two adjacent string literals, split between "position " and "2400000\n". Adjacent literals join at compile time, so the text passed to filter is byte-for-byte the same. I need to make sure the trailing space before the split stays on the first piece, or the filter would never match. The long Cyrillic message literals are kept whole. They sit on their own lines inside the QStringList braces, and breaking them buys nothing and makes them harder to compare with the texts in the window code.

Edge cases are few because this is whitespace only, plus that one literal concatenation. I'll check that no parenthesised QStringList{...} loses its extra parentheses. Those parentheses keep the commas inside the braces from splitting the QCOMPARE macro arguments. The wrapped versions keep them, for example the stop-failure comparison and the playerCommands comparison in the private helper.

The same reformatting applies to the sibling test files that share the configuration. That covers the record-search test with its cdr helper and the newRow data rows, the event-socket server test with its data rows and the realigned trailing comment on the "until" column, and the wiring test with its lambdas and emit chains. They should all go in together so a single format run over the tests is a no-op afterwards. The production sources probably need the same pass, but I'll check them separately rather than assume.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole suite should build and pass with the same results as before, in particular the seek test whose log filter was split. Running the formatter over the test directory should then produce no further changes.